The "Verifica giocata" window fixes the colpi spin box range and the allowed range of the date box once, when the window is built, from the draws loaded at that moment. If the archive is later updated or reloaded elsewhere while the window stays open, those limits go stale. The user either cannot pick the newly loaded draws or can still pick draws that no longer exist. When the user returns to this window, the colpi and the date box should again match the draws currently loaded.

Right now the constructor sets spnColpi's range to 1 up to std::max(1, m_stato.Estrazioni_Caricate). It builds the first and last draw dates from m_stato.Data_Estrazione through a small lambda that returns an invalid date for an out-of-range index or a damaged record. It bounds dtpDal with them only when both are valid and ordered, and then puts dtpDal on the last date. All of this reads m_stato once and never again, so any later change to the loaded archive is invisible to the open window.

I'll move the range-setting part into a private method, aggiornaLimiti, which returns the last draw's date (invalid if that record isn't a date). The constructor keeps its existing behaviour: it calls the method, sets dtpDal to the returned date only if that date is valid, checks optUltima, disables dtpDal, fills from the saved entries and resizes. I'll also override changeEvent and call aggiornaLimiti whenever an ActivationChange leaves the window active. Reacting to activation is the cheapest reliable hook: there is a showEvent already, but a window left open and merely re-focused never receives it. I deliberately don't reset the selected date or the optUltima choice on activation, because only the bounds should follow the archive, not the user's choices. QDateTimeEdit and QSpinBox clamp their current value into a new range themselves. The header needs the new declarations and a QDate include.

With zero loaded draws, the colpi range still collapses to 1..1 and the date box keeps whatever bounds it already had. verificaBolletta now explicitly refuses when Estrazioni_Caricate is below 1, so a stale "dal" can't slip through. Tests should cover two cases. First, after changing Estrazioni_Caricate and Data_Estrazione and reactivating the window, spnColpi's maximum and dtpDal's range follow the new data. Second, verifying with no draws loaded returns the refusal.